The scratch folder, taken from ONDEX_SCRATCH, XDG_STATE_HOME or the home folder, is used as soon as it exists or can be created. Nobody checks who owns it or who else can write to it. A folder that is world-writable, group-writable or owned by another user is accepted, so other accounts could put files there under the names we use. Such folders should be refused. A symlink of the user's own that points to a folder of their own should still work. When a folder is refused, there should be a one-line reason that names the folder, and the folder itself should be left unchanged.

Right now ScratchFolder picks the candidate folder from the environment in a fixed order and strips trailing slashes. It then calls MakeFolders and appends '/'. The only way it returns empty is when creation fails, which is how the existing plain-file case ends up empty. If the folder already exists, it is taken exactly as it is, whatever its owner or mode. Nothing tells the user why an empty result came back. ScratchPath just passes that empty result on.

I'll split the work. One part chooses the path, a new ChosenFolder that holds the existing environment logic. A separate check decides whether that path may be used. The check runs lstat and stat. It fails with "cannot be read" if either call fails, and with "is not a folder" if the target is not a directory. It fails with "belongs to another user" unless both the link entry and its target are owned by geteuid(). It fails with "is writable by group or others" if the target has S_IWGRP or S_IWOTH set. Checking both lstat and stat keeps a user's own symlink to their own folder working, while refusing a link someone else planted or one that leads to a foreign folder.

I thought about tightening the mode to 0700 when the folder is too open. I'm not doing that. A folder the user named explicitly may be shared on purpose, and changing it silently would be rude. For a foreign folder it would not be possible anyway. So a refused folder stays exactly as it was. The reason comes from ScratchFolderProblem, which puts the folder name and a colon in front of each failure. It has its own line for the case where no variable gives any folder at all. ScratchFolder returns empty whenever that problem text is not empty, and otherwise returns ChosenFolder() plus '/'. That reads the environment twice, which seems acceptable. The header comments need to describe the new refusal cases. Callers that report errors should probably show this message, and that still needs a look.

Tests: I add three folders with owner-only mode, group rwx and all permissions, plus a link to the owner-only one. The shared and group folders must give an empty ScratchFolder and a message that contains the folder path. The link must be accepted with a trailing slash. Every accepted case must have an empty problem string. The shared folder must still have mode 0777 afterwards. A separate test chowns a folder to 65534 and expects the exact "belongs to another user" message. It can only run as root, so it skips otherwise. The test file needs unistd.h for geteuid and chown.